Saved comparison processes of the data kind cannot be replayed today. Running one from the command line or unattended from the desktop program fails with "comparisons of kind N cannot be run by this program," even though a structure comparison saved the same way runs fine. A saved data comparison should replay like one started by hand. It should compare every table or the picked table pairs, with their keys and mode, on the saved servers and databases, under the current data settings. It should then print its counts, write or print its report, and exit with the usual status.

Today the replay header knows two kinds of saved process, `ReplayKind::WholeDatabase` and `SinglePair`. PlanReplay only handles the structure comp type and refuses every other CompType with an error message. `ReplayPlan` carries the two databases, the single-pair fields, and the export and print settings. `ReplayServices` offers a server lookup, `runDb`, `runPair` and `print`. `ReplayOutcome` holds only a `DbCompareResultsPtr`. So a data comparison has nowhere to live at any step, neither in the plan, nor in the services that run it, nor in the outcome that reports it. The refusal is really a gap in the model. It is not a bug in the dispatch.

I add a third `ReplayKind`, `Data`. The plan gains the data-specific pieces: whether all tables are wanted, a list of `DataTablePair`, and a `DataCompareMode` that defaults to Auto. PlanReplay fills these in from the process, through the saved-data helpers for the mode and for the table pairs with their keys. I considered folding data results into the existing `Results` pointer, but data results are a different type with a different report, so the outcome gets a separate `DataResults` pointer. At most one of the two pointers is set. The comment on `Results` should say it is null for a data comparison. The services gain three hooks. `dataSettings` puts the stored settings onto a request; when it is null the defaults stand. `runData` runs the comparison. `printData` prints the report, and when it is null printing falls back to the notes that `print` describes. Keeping settings as an injected function keeps the replay core free of the settings store, the same way `runDb` is injected.

Callers should not branch on which pointer is set, so I expose three helpers. `DataReplayRequest` builds a request from the plan on top of the given settings. It sets each side's server and database, the all-tables flag and the mode. When all tables are wanted it clears the table list, so a stale list from the settings cannot leak in. `DataResultCountsText` gives a line in the form "3 tables compared, 2 identical, 1 different." `OutcomeCountsText` returns the counts of whichever result is complete, or "" otherwise. `FormatDataReplayReport` maps Text, Csv and Html onto the data report writers, with Csv being one summary record per pair. Html is the only format that uses the row limit.

Both callers need changes. The command-line runner wires in `ApplyCurrentDataSettings` and `RunDataCompare`. It prints the counts through `OutcomeCountsText` and, when writing to stdout, writes the data report with `Settings().MaxRowsInDiffTable`. Its help text should say that data comparisons report the way compare-data does. The unattended desktop path wires in the same two services plus a `printData` that prints the text report, or refuses with a message when there is no printer. If `runData` is missing, the run should fail with a problem message and not crash.

Tests should pin down planning. An all-tables process should give the Data kind, `DataAllTables` true and the Auto mode. A selected process should keep its pairs in order and parse bracket-quoted names, including an escaped "]]" and a name with no schema. An empty key should come back as an empty vector, and the saved hash mode should map to `DataCompareMode::Hash`. It is also worth checking that `DataReplayRequest` drops the table list when all tables are wanted.